When the reader has switched to the layout the old folders give on a volume that another tool formatted over, every cluster reads as free. A file of the old tree is then copied from its first cluster even when the new volume's boot sector, tables or live files have already written over those bytes, and the result is silently wrong data. Copying should fail as overwritten when the volume as it is now holds the bytes a file's cluster lies in. When that cannot be told, the copy should carry on.

With the old folders' layout in force, `st->table_known` is false. `fat_source_in_use` still asks `fat_entry_read` on `src->st`, and when that fails it falls back to `live_files_state` under the same layout. Neither says anything about the volume that lies on the disk now. `fat_file_clusters` also marks a source as deleted only from `FILE_STATUS_DELETED`, so an old-tree file that was never deleted is not checked against what the current volume owns. The reader reads it straight through, even where the format or later writes have reused its clusters.

The fix has to map each old cluster into the boot sector's own layout. I take the old cluster's byte offset through `cluster_offset` and the boot layout's data start through `partition_offset`, using the `fat_state` that sits in `src->reader->fs_private`. If the old cluster lies before that data start, the format wrote its boot sector and tables there, so the answer is "held". Otherwise the old and new cluster sizes can differ, so one old cluster may span several new ones. I walk every boot-layout cluster from the one holding the first byte to the one holding the last, capped at `boot->last_cluster`. For each, a readable FAT entry that is nonzero means held. An unreadable one falls back to `live_files_state` on a copy of the source whose `st` is the boot state. Any held cluster returns 1 at once. Otherwise I keep the minimum, so one "cannot tell" (-1) wins over "free". If the offsets cannot be worked out or the boot cluster size is zero, the answer is -1. With no reader at all, in-use stays 0 as before.

I could have patched each caller to skip old-layout files. It is simpler to make those files count as deleted whenever `!st->table_known`. The existing path for deleted files already stops at a cluster that is in use and reports it as overwritten, so no new failure kind is needed.

That touches `cluster_source_next`. Its rule for an unreadable first link was tied to `deleted` and `unsure`. I keep that rule for deleted files, because their first cluster was judged as the walk began. For a non-deleted file whose chain may be gone, I now treat the unreadable link as a cleared one only if `in_use` reports -1 for that first cluster. The case I have in mind is an old-tree file of a formatted volume whose first cluster the live tree does not hold. Everything else still ends as UNREADABLE.

The arithmetic needs care. The last new cluster comes from `offset - data + old cluster_size - 1`, which covers the old cluster's final byte inclusively. The walk must not run past the boot volume's last cluster.

The existing folder-layout test should pin this down. I poke identical links into both FAT copies (7 to 8, then 8 to end) at numbers the file uses in the old layout. A copy with a freshly opened reader should still write the file whole, which shows the links at those numbers are not followed. Then I mark the boot-layout cluster that holds the file's first bytes as end-of-chain, open a new reader and copy again. That copy must fail as overwritten. The old check that no read touches the table region goes away, since the table of the current volume is now deliberately consulted. The tests also gain a small `joined_files` helper, probably for image-based tests of a reformatted volume. Those tests still need a look.